The desktop loader cannot remember whether the user wants every port updated at once. The command line can run ports in parallel, but the window should offer a matching option that starts unchecked and is stored under the loader's own settings name, so the choice survives restarts.

Update runs can already work on several ports at once: the command line turns this on with a parallel flag through `run.SetParallel`. The window has no remembered preference for it, though. I want a small pair of functions in the app layer, `GetPortsAtOnce` and `SetPortsAtOnce`, kept separate from the widgets. That way the checkbox only calls them, and a test can reach them without building any UI.

The catch is where the value is stored. A default-constructed `QSettings` takes its organisation and application names from the running `QCoreApplication`. In a test binary those are probably empty or different. So the functions should name the organisation and application themselves, which puts the file at `Korvane/VaroLoader.conf` whatever process calls them. The default must be false, so nobody gets a gang update they did not ask for. Wiring the checkbox into the main window and passing its value to the run still needs a look.

The test points the user-scope `NativeFormat` path at a temporary directory. It then checks that the value starts unchecked, that setting true reads back true, that the conf file appears at that path, and that setting false reads back false.